The login sequence works directly on the main window: it sets its title, writes to its memo, starts its close timer and triggers its Exit action. That ties login code to the main form. The sequence should depend on the main window only through a narrow set of callbacks. A change of user must also not add the version to the window title a second time.

Today RunLoginSequence takes a TMainForm& and reaches into it. It calls setWindowTitle, appends to cxMemo1, starts CloseTimer and triggers Exit1. It also builds the versioned title from form.windowTitle(). The login dialog header defines a LoginSinkT with agentSpeak and setUserStatus, and this main-window header declares LoginSequenceHook. I plan to move both into a shared core/Hooks.h. There, LoginSinkT gains log, setTitle, loginCancelled and exitForUpdate. This header then includes Hooks.h and drops its own LoginSequenceHook declaration. Its comment should name core/LoginSequence and LoginSink.

I am not passing a smaller interface object because the sink pattern already exists and tests can fill it. RunLoginSequence takes a QWidget* parent only for the dialog. Every sink call must be null-checked so tests can leave entries empty. The title is set whole each time, so logging out and back in cannot stack the version. connectSinks wires the four new callbacks. Tests should drive the dialog and check the title after two logins, the cancel path and the update path. They should reset LoginSink afterwards.